Downloading a raw image to an expander of the other (non-Norvik-path) family is refused with "not supported" unless the caller forces it. That leaves users two choices: they cannot update at all, or they must force every download with no protection against flashing an image built for a different processor. Unforced raw downloads should work, but only when the image is meant for the processor being updated. Otherwise they should fail with the expander-image-incompatible API error (0x87). Forcing should still bypass that check.

Today downloadExpanderImage, for this family, rejects anything that is not a raw image name and also rejects any unforced request with kApiNotSupported, as its comment says, because the identity check is not part of this build. When forced, it reads the INQUIRY product field inline and looks for "2x"/"2X" to choose between a WRITE BUFFER transfer and the SES page transfer. I want the unforced path to compare the image's target identifier with the processor's own name and go ahead only when they match.

I'll add identityCheck in this file. It calls rawImageIdentifier on the image, and if the image names no processor it returns 0 and skips the check. Otherwise it sends a VPD INQUIRY for page 0x83 via makeVpdInquiryCdb, into a buffer of kInquiryLength, and takes naaDesignator from it. A failed SCSI command returns -1. A missing designator or a mismatch returns failWith(kApiExpanderImageIncompatible). The caller runs the check only when force is false. I'm moving the "2x" test into norvikExpanderType so the product parsing lives with the other image helpers and the method choice reads as the expander type. The 84-byte header of this family's other images is still not read, so non-raw names keep the not-supported error.

Tests should pin down the parsers: a descriptor walk whose identifier is cut at the end, a list that starts past the end, an image too short for a list, and an NAA designator behind a T10 one. End to end, the download of the processor's own image should reach the download page, another processor's image should fail with 0x87 before any page is sent, and a forced download should still send the page.